The host today runs only without a window: it opens or creates a drawing, loads modules, and reads the command line from a script or standard input, printing to standard output. Users who want to see the drawing and type commands interactively have no way to do that from this program. Add a `--gui` option, present when the build includes the window support, that runs the same startup and command line in a window with a drawing view. Script lines, if a script is given, should be typed into the window, and the window should then stay open. Startup failures should keep their current exit codes, and the "not saved" warning on exit should still be given.

Right now main does everything in one straight line. It parses the options, initialises the host and sets ACADPREFIX from the support folders. Then it opens the drawing, or calls newDocument when none is given, and returns 2 if the open fails. It loads each module and returns 3 on the first failure, after shutting the host down. Next it picks the input: the script file if one is given (return 2 if unreadable), otherwise std::cin. Echo is on for a script or for a stdin that isn't a terminal. After that it runs runCommandLoop. When quitRequested is false it warns about every modified document, then shuts the host down. That design assumes a blocking reader on a stream, and a window can't use that. In a window, lines come from the event loop, so the loop has to run inside the GUI's own machinery.

So I need the startup and shutdown halves as units that the window code can call at the right moments. I'll lift the drawing/module section into a start function that returns 0 or the exit status. The post-loop unsaved-changes warning and shutdownHost go into an end function. The console path then calls start, sets the reader, runs the loop and calls end. That keeps its behaviour and exit codes as they are now. The window path fills a WindowRun with start as a lambda over drawing and modules, end, and the script's lines, then returns whatever runWindow returns. I'd rather do this than have the window code open documents or load modules itself. Copying that logic would let the two paths drift apart, especially the exit codes 2 and 3 and the wording of the warning.

Order matters here. The script file should now be opened and checked before either path starts. A missing script must fail with 2 before any window appears or any document is opened. For the GUI I read the whole script into scriptLines up front, since the window types them in later and shouldn't hold the stream open. With no script, `file` stays null, the getline loop never runs, and the window simply waits for typing. On the console side, `in` and `echo` are now derived after start from whether `file` is set. That gives the same result as before, because a script still forces echo on.

The GUI part must compile away cleanly. The include of run_window.h, the flag and the branch all sit under CADHOST_WITH_GUI, so a headless build doesn't know the option exists. It should reject it as an unknown argument, as it does today. The build has to define that macro and link the gui library only when Qt is available. I still need to check the CMake side for that. One edge case: in start, a failed module load calls shutdownHost but a failed drawing open doesn't. That matches the current console code, and I'm moving it as is rather than changing it here. runWindow also takes argc and argv, presumably for QApplication, after CLI11 has already parsed them. Qt may react to some of those arguments, which I should keep in mind.

The header comment should now say that --gui runs the same thing in a window, where the command line is typed.

For tests, the existing console behaviour should be covered by the headless tests: exit codes 2 and 3, the "Changes to ... were not saved." message when input ends without QUIT, and echo on for scripts. On the window side, a fixture that attaches MainWindow to the host offscreen can drive runCommandLoop through the prompt pump. It can type lines into the command-line input, click in the view, and close the pump after the last action, with a watchdog so an unanswered prompt fails the test instead of hanging. Those tests should confirm that typed lines reach the command loop and that output lands both in the sink and in the window's command line.